The test sources no longer match the project's formatter style. Running the formatter over them rewrites the shift case table, the rounding and unit tables, the empty fixture classes, the trailing comments and the include order, so every later edit to these tests carries unrelated whitespace churn. Reviews get noisier, and any format check would fail. I want the temperature-shift tests, and the other test and header sources that have drifted the same way, to be exactly what the formatter produces. No test case, value, name or order should change, so the suites keep testing exactly what they test today.

The temperature-shift test file was wrapped by hand. Many entries in the `kCases` table of `ShiftCase` put the readings vector, the day offset, the unit and the `Expected` on one or two lines, packed wherever they happened to fit. The `UnitCase` comments are padded to a column of their own. The rounding table in `ReadingsAreHundredthsRoundedHalfAwayFromZero` packs up to four pairs per line. The fixture `TemperatureShiftTable` ends in `{}`. None of this matches what the formatter emits now, so the first time anyone formats this file, the real edit disappears under reflowed tables.

The cause is style drift, not a fault in the tests. Whenever an entry with a braced readings list does not fit on one line, the formatter puts each top-level element on its own line: name, vector, `0`, `C` or `F`, `Expected`. Entries that fit, such as `FlatCycleHasNoShift`, stay on one line. It writes empty class bodies as `{ }` and aligns trailing comments only as far as each block needs. It gives the rounding table one pair per line, and it lays out the short `isReading` table in columns. I plan to accept that output as it comes. Hand-tuning it back into the compact two-line shape would just drift again.

I considered fencing the case tables with formatter-off markers to keep their dense layout. I am not doing that. The tables are where new cases get added, and unformatted islands are exactly where style drifts. The one-element-per-line form is longer, but it makes the `0, C` pair and the `Expected` stand apart, which arguably reads better in review. The explanatory comment above each case stays where it is.

The same treatment belongs everywhere the formatter disagrees, or the churn just moves to the next file. That probably includes the header that declares `CycleDays` and `TemperatureShift`, where member comments get realigned and the `using korimo::...` declarations get re-sorted so `TemperatureUnit` lands after `methodHundredths`. It also includes the cycle-statistics table, the typed-temperature test with its long Chinese message literal and `addCycle` calls, and the updater and connectivity tests, where `qt_printers.h` moves into sorted include order. I still need to check any remaining sources by running the formatter over the whole tree, rather than trusting this list.

The edge cases are all about not changing meaning. Moving `qt_printers.h` among the includes only matters if some header depended on being included first. That seems unlikely, but the build will tell. Within `kCases` no entry moves, and no entry changes name, so the instantiated parameter names stay the same. Every literal has to survive byte for byte, including values such as `36.625`, `kNoRecord`, `-1.0` and the `quiet_NaN()` entries. Comments such as "halves go up" stay attached to the row they annotate, now `{36.125, 3613}` and `{0.004, 0}` on their own lines.

As for testing, there is no new behaviour to pin down, so the proof is that nothing moved. Every suite should build and pass with the same set of test names as before. A second formatter run over the touched files should produce no changes, which shows the result is stable. If a format check runs in the project's pipeline, it should now accept these files.